Pressing the crayon on the canvas, and releasing it, feels slow on page-sized pictures. Each press takes three full-page snapshots (the canvas and template for undo, plus the region map), and each release takes another of the canvas. Every snapshot currently gets a brand-new multi-megabyte image even when one of the same size already exists and is no longer needed. I want press and release to get measurably faster without changing behaviour: undo must still restore the last three states, region fills must behave the same, and loading a picture of a different size must still work.

In P_MouseDown, once UndoIndex reaches 2 the undo slots shift down by moving unique_ptrs. That destroys the oldest cNDib in UndoPictures[0] and UndoTemplates[0]. Then a fresh cNDib is made and filled with Make_From_Picture for the current undo slot, for both P and tP. After the flood fill, RegionMask is built the same way from tP, and P_MouseUp builds a fresh CanvasDib from P. So every press allocates three page-sized buffers and every release allocates one. At about 3 MB each, the new buffers are zero-filled and then faulted in page by page, and that costs more than the pixel copies themselves. Meanwhile a same-sized buffer was just thrown away.

My fix is to keep the buffers and refill them in place. I'll add a small helper in the anonymous namespace that takes the slot by reference along with the PictureHost. If the slot holds a non-empty cNDib whose w() and h() match the host's DC, it calls GetDIBits straight into its Bits using the dib's own Header. Bits must hold exactly w*h*4 bytes, and the call must report h() lines copied. If any of that fails, or the DC is null, it falls back to the current path: a new cNDib filled by Make_From_Picture. The Header was produced by Make_From_Picture in the first place, so reusing it should describe the same layout. If GetDIBits half-succeeds, the slot is replaced anyway, so a partly written buffer never survives.

For the undo shift I'll use std::rotate instead of the chain of moves. Rotating left by one sends the oldest snapshot's buffer to slot 2, exactly where the new snapshot is written, so it gets reused instead of freed. I could have changed Make_From_Picture itself to reuse storage, but other callers probably rely on it building from scratch, and that needs a look before touching it. A helper local to this file keeps the change contained.

Edge cases: the first presses, while UndoIndex is still climbing, meet null slots and go through the fallback. A slot left from an earlier undo is reused if its size still fits. Loading a picture of a different size makes the dimension check fail, so the fallback gives a correctly sized buffer. RegionColor is read from RegionMask right after the copy, so the refill has to be complete before Get_Pixel_Long runs. The h() return check covers that.

For verification I want benchmarks of a press and of a release on a 1024×768 line-art page, alternating press points so each fill is real work. Behaviour tests should check three things. After more than three presses, undo still steps back through the right images. After a picture of another size is loaded, the snapshots take the new size. The region colour and fill results match what they were before.